The CLI test files each drive the command-line tool in their own way. The doctor tests build their own output and error streams around RunCli and copy the text out by hand. Other suites keep private copies of the same small helpers, such as a file-reading helper and an image builder. The result is repeated boilerplate and several ways of doing the same thing. The doctor tests should call the CLI the same way the other CLI suites already do, with exit code and output checked through one common interface. The expected exit codes and output checks stay exactly as they are.

Right now each doctor test sets up a std::ostringstream pair, calls RunCli with the argument list and those streams, and pulls the text out with o.str() inside a small run lambda. The usage-error check at the end does the same just to get an exit code. The extra error stream is made only because RunCli needs one. Meanwhile the mistakes and transfer suites already use testing::Kpx41, which returns a testing::Result carrying code, out and err. They include a shared cli/cli_run.h header. The doctor file is one of the holdouts with a hand-rolled harness.

The fix is to include "testsupport/cli_run.h" and bring Kpx41 and Result into scope with using-declarations. Each run lambda then becomes a single Kpx41 call that copies r.out into the caller's string and returns r.code. The final check turns into Kpx41({"doctor", "--sysfs"}).code compared with 2. That leaves no need for <sstream> or for including cli_app.h directly, so both go. I keep the lambda shape instead of inlining Result values everywhere, because the many later checks read `out` and the exit code through that lambda. Changing those call sites would blur what is a pure refactor.

Nothing in the assertions moves. The expected codes of 0, 1 and 2, the "FAIL" search, and the "Everything a transfer needs is in place." line all stay, so the test keeps pinning the same behaviour. One point to confirm is that Kpx41 runs in-process and sees the same --sysfs, --dev and --proc directories the fakes create. It probably does, since the mistakes suite uses it with temp files, but it deserves a look. Other suites are moving to the shared ReadFile and GermanImage helpers at the same time.